The built-in exercise registry hard-codes which screen class serves which exercise number: exercise 1 is typing, 2 the word puzzle, 3 fill-in, 4, 5 and 8 single answer, 6 and 7 verb forms, and everything from 9 up to ExerciseCount is arithmetic. Each screen is handed only a bare number, so the kind, number and captions of an exercise live in two places that can drift apart. The wanted outcome is that the exercise catalogue alone decides which screen each exercise gets and what that screen shows. Adding or reordering an exercise should then need no edit to the registry.

Today `ExerciseRegistry::builtIn` registers a lambda for each exercise number from a fixed grouping of numbers. Some screens take the number `k`. Others, like `FillInScreen`, carry their own constant number and instruction text. Changing the catalogue silently leaves the registry wrong, and the number ranges in the loops are a second record of each exercise's kind, beside the catalogue's. The catalogue already has a row per exercise, with `number`, `kind` and, judging by the screens, `captions`. So the registry should walk every k from 1 to `ExerciseCount` and let the row decide.

I will put a file-local `screenFor` in an anonymous namespace. It switches on `row.kind` and constructs `TypingScreen`, `WordPuzzleScreen`, `FillInScreen`, `SingleAnswerScreen`, `VerbFormsScreen` or `ArithmeticScreen` from the row. `LetterFields` maps to `VerbFormsScreen`. The lambda captures the row by reference, via `exercise(k)`. That is fine only if the catalogue returns references into storage that lives as long as the program, which is probably true but worth confirming. The alternative, a map from kind to factory, would add indirection for no gain; a switch with no default lets the compiler warn when a new kind is added. After the switch I still return nullptr, so a value outside the enum yields no screen rather than undefined behaviour.

Every screen constructor has to change to take `const Exercise&` in place of an int or nothing. That includes `FillInScreen`, which drops its `Number` constant and reads its instruction from `row.captions`, and `LetterFieldsScreen`. The shared screen test should stop assuming the arithmetic exercises are 9 to 12. It should derive them from the catalogue's kinds and fail if any catalogue exercise lacks a row, which pins down that the registry covers all of them.